The database lock object stores the database file's descriptor but never closes or uses it; only the path lock's descriptor is released when the object goes. The comments also say to keep the object alive until every connection closes, which it does not govern. The class and its comments should match what actually happens.

Today DatabaseLock takes both fileFd and pathFd, but its destructor closes only m_pathFd. A comment there explains that the file's descriptor is left for the end of the process, because closing it while a list is still being read on its own connection would drop SQLite's locks on that file. So m_fileFd is stored and never read. Meanwhile the comment on lockDatabase tells callers to keep the object until every connection is closed, which is moot because destroying it never touches the file descriptor. I considered closing fileFd in the destructor and relying on callers to hold the object long enough. I reject that because the late reader on its own connection is exactly the case that would lose its locks.

So I will drop m_fileFd and the constructor parameter, and move the explanation into the class comment. The comment will say the path lock lasts for the object's life and the file lock until the process ends. The destructor comment and the lockDatabase instruction go. Both the Held path and the no-lock fallback in lockDatabase then construct with pathFd alone. The Busy path still closes fd itself. A test should probably check two things once the first copy's DatabaseLock is destroyed: the path lock is free, and a second copy still finds the database file locked.